Two weaknesses in how the parser gets its working memory. At setup it asks for all four working blocks even after one has been refused, and only then reports failure, so a failing allocator keeps being asked for memory. Growing the value and state stacks has no upper limit, although stack depths are counted in an int, so a very deep parse could grow the stacks past what that count can reach. Setup should stop at the first refusal, and growth should be refused before capacity leaves the int range.

Today `allocate()` calls `ov_getMem` four times in a row, for `values_`, `states_`, `pending_` and `token_`. It sets `capacity_` to `kInitialEntries` and only at the end returns the four pointers combined. A refusal of the first block does not stop the other three requests. I want each result checked as it arrives, returning false straight away. Whatever was already taken should be released by the normal teardown along with the rest; that teardown probably frees each non-null pointer, but I still need to check it. On an early return `capacity_` is never set. I think that is fine, since the caller should not grow or parse after a failed setup, but I will confirm it.

`grow()` adds `kGrowEntries` to `capacity_` as a uint64_t, so the sum cannot wrap. Nothing bounds it, though, and depths are counted in an int. So I return false before calling `ov_extendMem` when the new entry count is above INT32_MAX. Putting the check first means a refused growth changes neither stack nor `capacity_`. I could clamp to the limit instead, but a plain refusal fits the existing false-on-failure contract and needs nothing new from callers. INT32_MAX comes from <cstdint>, so I include it rather than rely on a transitive include. I also rewrap the long `ov_getMem` lines.

Tests should use an allocator that refuses at each of the four setup requests in turn. In each case `allocate()` must return false, no later request may be made, and teardown must free what was taken. For growth, a capacity just below the limit should still grow, and one whose next step passes INT32_MAX should fail with the stacks untouched.